When a round runs its passes over several hosts in parallel, each pass's console status lines and errors interleave with other passes' output and become unreadable. Each pass's lines should come out together. A host named twice in the HOSTS list should also run only once, in the order it was first named.

TConsoleView today prints status lines and reports errors through ReportError (which takes SJIS text) as soon as they arrive. That is fine for a sequential run. Once passes of a round run in parallel, several views write to the same stdout and stderr at once and their lines mix. I want each view to be able to hold its output in a caller-owned buffer, HeldOut for status and HeldErr for errors, kept as UTF-8, so the runner can print one pass's block after it finishes. Plain nullable pointers leave the default printing unchanged, and I avoid adding locking inside the view. The printing code in the view's implementation still has to check these pointers and convert to UTF-8 before appending.

ParseHostList also needs to drop duplicates while keeping first-named order, because two parallel passes on the same host would probably collide. Tests should cover "1,1", a title and its index naming the same host, and "all" producing no repeats. A further test should check that held output holds both the status text and the error text without printing either.